The command-line tool has no way to log in to a server and fetch its catalogue. Users want to give a server and user name, type the password on standard input, and get the catalogue. This makes it possible to exercise and time catalogue loading from the command line.

Today main dispatches the first argument to store, m3u or portal handlers and otherwise prints the cli::usage text. I need a new "catalogue" command. It follows the pattern the other handlers use: a run function in its own header, included at the top, that takes the remaining args. The password comes from standard input rather than argv so it stays out of shell history and process listings. The usage string has to gain a line for "catalogue SERVER USER" that says where the password is read from.

Answers from the local demo server are slow. The demo server writes headers and body separately, so each answer waits on a delayed ACK. It also gzips JSON on the fly, which is slower than loopback. Turning on TCP_NODELAY and adding a charset to the content type fixes both. Tests should cover the wrong-argument-count path, which should return usage, and a successful fetch from the demo server.